Several routines that store a pupil's run, keep an undelivered run on this computer, deliver waiting runs, record key presses, load key statistics, list lesson folders, resolve a lesson's companion document and time an exercise each look up the program-wide folders and clock on their own. They cannot be checked against a temporary pupils folder, a scratch outbox or a controlled clock without changing global program state. I want each of them to work only on the folders and clock its caller hands it. The program's visible behaviour, its messages and what it writes to disk should stay exactly as they are.

Today these routines get their locations and time from the program itself. StoreRun, KeepInOutbox, StoreKeyPresses and LoadKeyStats are called with only the pupil and the data, and DeliverOutbox with nothing at all. CompanionDocumentPath gets only the lesson, and LessonFolders takes nothing. CExerciseSession is default-constructed, so it probably reads the clock itself. The lesson-running code, the command-line tool, the class overview and the startup path all lean on these hidden lookups. That is the root of the problem. Any of these functions writes to whatever pupils folder and outbox the process is set up with, so a test of storing, outbox fallback or delivery touches real state or has to rearrange the global context first.

I want the dependencies to come in as parameters. Storage functions take a PupilsFolder and the outbox path. DeliverOutbox takes both, since it moves runs from one to the other. CompanionDocumentPath and LessonProblems take the program folder, so the "must not lie outside the program folder" rule is checked against a folder the caller names. LessonFolders takes the folders from the context. CExerciseSession takes the clock.

The code offers another route: CProgramContext::Current() already exists, so tests could install their own context and leave every signature alone. I am not taking it. The lower modules would still depend on the context, and a test would have to remember to swap and restore global state. Passing values keeps the context a concern of the app and tool layers only.

To keep call sites short, the context gets small accessors. ContextPupilsFolder() and ContextOutbox() return references into CProgramContext::Current().Folders(). GetCurrentPupil and SetCurrentPupil sit beside them and read and write the context's currentPupil. The lesson runner, the startup path (WarnOfUnavailablePupilsFolder, DeliverWaitingRuns), the tool commands (CheckLessons, ExportCsv, IsPupil, WeakKeysCommand) and the class overview all pass these values through. The class overview now builds its m_class from ContextPupilsFolder() in the constructor. The tool's missing-pupil message prints ContextPupilsFolder().path instead of GetPupilsFolder(), and that path probably needs a check that it reads the same. Other callers of the old signatures probably exist beyond these, and the compiler will point them out.

Edge cases are mostly about order and lifetime. StoreFinishedRun still records key presses first and ignores a FileError there. If StoreRun throws, the run goes to KeepUndeliveredRun, which tries the outbox and reports both errors when that fails too. In StoreFinishedRun, DeliverOutbox runs only after a successful store, and all of these now get the same folder objects. The accessors return references, so they stay valid only while the current context lives, and no caller should keep one past that. The companion document still opens only when FileExists holds for the resolved path.

Tests should pin down the following. StoreRun into a temporary pupils folder writes where expected. When storing fails, KeepInOutbox puts the run in a temporary outbox. DeliverOutbox moves it and CountOutbox drops to zero. CompanionDocumentPath refuses a document outside a given program folder. LoadKeyStats reads back what StoreKeyPresses wrote. A CExerciseSession on a controlled clock reports times that follow that clock.